The level list reads the mouse and keyboard straight from global state: the pointer, the wheel, held keys and this frame's key presses. Because of that, it cannot be driven from a given input snapshot or tested without touching globals. The list should take the frame's input from its caller, the way the menu screens and the play mode are being moved over to explicit input and view.

Today LevelList::update pulls mouse.x, mouse.y, mouse.leftDown and keysPressed from globals. scrollByInput reads mouse.wheel and keys for Up, Down, Prior and Next. scrollByBar reads mouse.leftDown to detect a fresh press against mouseWasDown_. mouseInside is also called without input, so it probably reaches for the same globals. The owning Menu::update is being changed to receive an Input and a View, so the list should take the same Input instead of keeping a hidden dependency.

I'll thread a const Input& through update and both private scroll helpers. The header only forward-declares Input, since it is used by reference and the header need not pull in the input definitions. mouseInside then needs an overload or signature that takes the input, and I still need to check its other callers. Behaviour must not change: a wheel notch still scrolls by its negated amount, and the press edge still uses mouseWasDown_. A test can feed a synthetic Input with the mouse over a row and leftDown set, then expect selectedIndex for an open row. A second test can hold Down and expect the list to scroll.